A damaged key-value storage file, such as a half-written or hand-edited one that is not valid JSON, should not lock scripts out of storage. Reading from such a file should behave like an empty store, so scripts keep working and can write fresh values.

The key-value store probably loads its file by parsing JSON and assumes the contents are well formed. If the file holds something like "{not json", the parse likely throws. That makes getItem reject, or fail in a worse way, every time, and a script cannot repair a file it cannot read. Wiping works, but scripts should not need that step. I want a failed parse to produce an empty store. I prefer this to passing the error up to JavaScript, because there is nothing useful a script could do with that error. The next write replaces the broken contents. A file that parses but is not an object should probably count as empty too, so one branch covers both cases.

The test extends the existing wipe scenario. The parent directory may be gone after the wipe, so it creates the directories first. It then writes "{not json" to KeyValueStore::filePath() and expects getItem('visits') to resolve so the script logs "damaged null". It wipes again afterwards, so the later storage.js run still starts from nothing and reports visits 1.